When two files in one conversion run would produce the same output name, one of them is saved under a numbered name such as "a (2).mp3". The end-of-run message says nothing about this, so the user may look for a file that isn't there or think it was overwritten. The final message should list each entry that was saved under another name, and show what it was saved as. This applies after a fully successful run and after a run with failures.

Today runreport::endOfRun builds the end-of-run alert from only two things: the entry count and the list of FailedEntry. On full success the informative text is one fixed sentence. With failures it is a block of lines naming each failed file and reason, ending with advice to check the files and the format options. Nothing in it can describe an entry that converted fine but under a numbered name. The job can now save an entry that way when another entry of the run has the same output name, so the report needs to know which entries that happened to.

I'll give endOfRun a third parameter, a list of RenamedEntry. Each one holds the input file name and the name it was saved as. It defaults to empty, so existing callers keep compiling and get the same text as before. A small helper produces the extra lines. It returns an empty string when there are no renamed entries, and otherwise a blank line, a heading, and one "name: saved as other" line per entry. I'll append it in both branches: after the success sentence, and after the failure block. Appending it last keeps the failure advice right under the failures it refers to.

The new strings go through tr, using a local struct with Q_DECLARE_TR_FUNCTIONS, because this file has no QObject. The existing literals stay as they are for now. Callers that collect the renames still need to pass them in, and the new RunAlert details field is filled in by the caller afterwards. Tests should pin down three things: no renamed entries leaves the text byte-for-byte unchanged, renamed entries appear after the success text, and they appear after the failure advice.